Some report-page tests call Qt widget methods such as activateWindow and isEnabled directly on dialog and page objects. They should reach the underlying widget the same way the other accesses in these tests do, so the tests compile and behave consistently.

In FiscalDatePageDatesAndEmptyPassword the test calls main.activateWindow() on the CFRMainDlg. The very next line already goes through tk::WidgetOf(&main) to get the widget for qWaitForWindowActive. In InterruptedControlTape it checks page->isEnabled() directly, while the neighbouring checks use the Tree(main) and Tabs(main) helpers. Calling Qt methods directly on the dialog or page probably assumes these types are QWidgets themselves. I infer that is no longer true, or is being dropped, and that the real widget is reached through a wrapper.

The fix is to route both calls through the fixture's W helper, which probably wraps tk::WidgetOf and returns the QWidget. That matches the surrounding code. I could write tk::WidgetOf inline instead, but W is shorter and keeps the assertions readable. Other tests in this file, and perhaps in other files, may call methods on CFRMainDlg or the page classes in the same direct way, so they need a look. The tests themselves should still check the same things: that the window activates, and that the page stays enabled while the report runs.